Reading a page link in the direct-access internal file computes the position of the next-page number in a way that can briefly point past the end of its small local buffer before coming back inside it. The value read is correct, but C++ does not allow forming a pointer that far outside the array, and undefined-behaviour checkers may flag it. The read should stay inside the buffer at every step and return exactly the same link. The file should also match the project's line-length formatting, so it reads the same as the files changed alongside it.

ReadLink copies a region of the page header into a local array of kCount bytes, where kCount is kNextPageNoOffset + 4 - kFrom. It loads the page type from the start of the array and the next page number from bytes + kNextPageNoOffset - kFrom. Because + and - associate left to right, that expression first forms bytes + kNextPageNoOffset and only then subtracts kFrom. If kFrom is greater than 4, kNextPageNoOffset is larger than kCount, so the intermediate pointer lies beyond one-past-the-end of the array. That is undefined behaviour even though the final address is in range. In practice it probably works, but a sanitizer's pointer-overflow check or an optimizer may not treat it kindly.

The fix is to compute the offset as an integer first: bytes + (kNextPageNoOffset - kFrom). The difference is kCount - 4, a small non-negative constant, so the pointer never leaves the array. I prefer this to rewriting the read as indexing into the header at its absolute offset, because the buffer is deliberately trimmed to start at kFrom and the parenthesised form keeps that layout. The value loaded, the PageType check, and the 20155 error that follows stay as they are.

The rest of the work in this file is formatting. The 30398 throw in OpenFile, the position lookup and range test in Locate, and the 20158 throw in WriteBuffer get rewrapped to the line length the neighbouring files now follow. The message texts, codes and arguments do not change, and none of the conditions change: Locate still rejects a negative position, a position past FFileSize, or a page index at or beyond FFilePages.size(). The companion files get the same rewrapping, alongside their own fixes, so this one is brought in line with them.

For tests, the behaviour to pin down is that following a page chain through ReadLink still yields the same next page numbers, and that a page of the wrong type still raises 20155. Existing chain-walking tests probably cover this already. Running them under an undefined-behaviour sanitizer with pointer-overflow checking would show that the intermediate pointer is gone, but I still need to look at whether the build has such a configuration. The formatting changes need no test beyond the existing suite still passing.